When the meter's Windows service dies without reporting that it stopped, for example from a crash or from being killed, nothing brings it back. The meter stays off until someone notices and starts it by hand or the machine reboots. Installing the service should also register it to restart automatically after such a failure, with a short pause between tries, and a day without failures should clear the count so a rare crash never leaves it off. A failure to apply these settings must not make installation fail, but the caller needs a way to know about it.

Right now InstallService opens the service control manager, builds the quoted command from programPath, and calls CreateServiceA with SERVICE_AUTO_START and SERVICE_ERROR_NORMAL. It closes both handles and returns whether creation succeeded. No failure actions are set, so the SCM does nothing when the process ends without reporting SERVICE_STOPPED. The cleanup is done by hand with CloseServiceHandle on each path, and that becomes error-prone once another step is added after creation.

I'll add a helper in an anonymous namespace. It fills an array of SC_ACTION_RESTART actions with a fixed delay, sets a reset period, and applies them with ChangeServiceConfig2A using SERVICE_CONFIG_FAILURE_ACTIONS. The action count, delay and reset period come from constants; the header needs to define kRestartActions, kRestartDelayMs and kFailureResetSeconds next to kServiceName. To get rid of the manual closing, I'll hold both handles in ServiceHandle from the unique_handle header, so the new early-return paths cannot leak. I keep the outcome tied only to creation. Once CreateServiceA has succeeded, the service exists and runs, so returning false would be misleading, and deleting the service to roll back would be worse. Instead, an optional bool* restartSet out-parameter reports whether the restart settings were applied, and it is written only when it is non-null.

The signature change means the declaration and every caller of InstallService need updating. Callers should probably warn when restartSet comes back false. A failed CreateServiceA, for instance because the service already exists, still returns false and leaves restartSet untouched. That is worth noting for callers that read the flag without initialising it. Tests should check that a successful install returns true and the service's failure actions list restart entries with the configured delay and reset period. They should also check that a null restartSet is accepted and that creation failure returns false.